The bench_nc_toolpath benchmark still drives the old motion-list reader and the old traversal, which the NC code no longer uses for loading or walking a program. It should measure the current pipeline: loading a program (reading and running it), building its tool path, and walking its moves forward by distance and, newly, by time, each as a median of several runs. It should also report the heap that the tool path and the walking structure add per move. The target stays that the tool path builds in at most twice the loading time, now measured against the whole load.

Today the benchmark makes a program with NCProgramNew and fills it through NCProgramReadFile in a small Read helper. It passes the resulting NCProgram pointer to NCProgramToolPath, starts a walk with NCTraversalInit, and steps with NCTraversalStepDistance until that returns a negative value. Counts come from prog->count as "motions", and both the tool path and the program are released inside the timed free block. The sibling benchmark and the fuzzers are moving to the interpreter, the cursor and NCLoadProgram, so this file should follow. The old calls probably no longer build, and if they do they measure something a page no longer does.

For the baseline I use NCLoadProgram with default NCLoadSettings into a kerfo::NCProgram. That is how a page loads a file, so the target of tool path time at most twice load time keeps its meaning. I could time ReadSource and Interpret apart, as the reading benchmark does, but here only the sum matters for the ratio. The failure path still checks for NC_LOAD_OK and exits with the same message. The program now lives on the stack for each run and releases itself at scope end, so the timed release covers only FreeObject on the tool path, and the printed label must say that.

The walk now belongs to kerfo::Cursor, built from program.start, program.moves and a rate of 10.0. Construction does real work, computing every move's length and duration and their cumulative sums, so I time it separately and measure the heap it adds per move. The tool path heap stays measured only on the first run, because later runs reuse the kernel's record pools. For the cursor I take the figure on every run and keep the last. This assumes its storage is ordinary containers and not those pools, which I should confirm. totalLength and totalTime replace NCTraversalInit's return value and are both printed.

Two walks share one cursor, so each starts with seekMove(0). Otherwise the time walk would begin at the end and count zero steps. The first steps by 0.1 length units with stepDistance, the second by a thousandth of a minute with stepTime. Each loops until the result's end is CursorEnd::End, which replaces the old negative-return test. The step counts are longs and the move count becomes a size_t printed with %zu. The heap divisions cast both sides to double. A user-supplied file that loads fine but yields zero moves would divide by zero. The results would be inf or nan in a printout, not a crash, which is acceptable for a benchmark.

The interpreter and loader may log diagnostics, which over a million lines would swamp the output and the timings. I install a no-op sink with SetLogSink before the runs and restore it with null arguments afterwards. The Read helper and the fstream and sstream includes go away. In their place come the includes for the cursor and the log header.

This is a benchmark, so the check is running it on the default generated big_g1 program and on a real file. The distance step count should sit close to the path length divided by 0.1, and the time step count close to the total time divided by 0.001. Neither walk should report zero steps, and the target line should still print met or NOT met from the same comparison against the load time.